The row-move tests cannot exercise a grid that ends in a grand total line, because their step helper always reports that no total line is present. Two cases need coverage. When the view shows the end of the data from the top and a row moves up while losing lines, the view must not scroll above its first line. When the grid follows the last row and a row is appended, the new data row must become current, not the total line. Both should be pinned down so that regressions are caught.

In the test harness, CCase::Change builds the after-layout and calls ApplyChange with a hard-coded FALSE, so every scenario runs as if the grid has no total line. The production code does take a total-line flag, but nothing in these tests ever sets it. I'll give Change a trailing bTotalLine parameter that defaults to FALSE and pass it straight through. The default leaves every existing caller unchanged, and this is less work than adding a separate helper that would duplicate the before/after bookkeeping.

The new test marks the last line as TOTAL and repaints before each step. The first case has eleven lines with the top at 0. The three-line row at 5 becomes a one-line row at 0. The layout shrinks, and a plan that blindly keeps the end in view would pull the top above the first line, so I assert that nTop stays 0. The second case builds the grid with the follow flag set and current at 29, then inserts one line at 30, with nQ of -1 and nO of 0. The assertions are that nCurrent lands on 30 and nTop advances to 22. Both cases first assert an empty strFailure, so the harness's own consistency checks also run.

In BuildBands, aRight collects at most one run per segment, so I'll size it to 3 rather than ROWMOVE_MAX_BANDS + 3. With so few entries, a short insertion sort by nFirst is enough, and std::swap needs the utility header. I should check that the kept and band runs really never exceed three together.